When one folder is too large for what is left of a load's listing allowance, indexing it is refused, but the refusal also uses up the whole allowance. One oversized folder then leaves nothing for the small folders the load still has to resolve. A refused folder should cost nothing, so the remaining room stays available for the others.

Case-insensitive name lookup can also be reached in several ways, some of which skip the allowance. There should be one way, and it should fold ASCII case only, whatever the process locale is.

Today `mapPath` normalises the separators and walks the path one component at a time, checking each with `fstatat`. A component that is missing as spelt goes to a matcher. By default that matcher is `findNoCase`, which lists the whole folder and takes the byte-order first case-insensitive match. Callers can pass their own matcher through the `NoCaseMatch` overload. Folders can be indexed in two ways. One is `indexFolder(fd)`, which has no budget. The other is `indexFolder(fd, room)`, which charges `indexedEntryBytes` for each entry. When an entry costs more than is left, the budgeted version sets `room` to zero and returns nothing. The header comment ("nothing (and `room` spent)") and the room test both fix that behaviour in place.

The zeroing is the fault. `room` is the load's shared listing allowance, so a folder that is refused drains the allowance for every folder after it. I will count against a local `left` and write it back to `room` only when the whole listing fits. A refusal then leaves `room` exactly as it was. The listing still stops at the first entry that does not fit, because the callback returns `full`, and the partial index is thrown away. The comparison stays `cost > left`, so an entry whose cost equals what is left still fits.

The other entry points come out of the header: the matcher overload, `findNoCase`, and the unbudgeted `indexFolder`. An injectable matcher is a second way into name matching that existed mostly so tests could watch the walk. It also pulls `<functional>` into the header. I move the matching into an anonymous-namespace helper inside `mapPath`'s file and keep its byte-order-first rule. The index already applies the same rule, so the two still agree on names that differ only in case. The tests can watch the walk through `folderListings`, which already counts listings per thread. They can index with a room of `UINT64_MAX` where they want the whole folder.

The load's name resolution probably depended on the pieces I am removing. It kept its own folder map and open-folder class. That work moves into a disk-folders helper that owns the allowance. Anything that relied on a refusal setting `room` to zero, as a way to stop all further listing, needs a look. Otherwise it will now carry on listing smaller folders, which is the intent. The loader also included `<cctype>` beside the case helpers, so I want the ASCII-only rule pinned down whatever the loader used before.

These edge cases should keep working. A path at `PATH_MAX`, or one with a component longer than `NAME_MAX`, is returned as given without any listing. One byte shorter than `PATH_MAX`, the path is walked. A component as long as a file name is matched. A walk through a symlink lists two folders for two missing components. `.` and `..` are never sent to matching.

The tests should check these points:
- With room of `need - 1`, the refusal leaves room at `need - 1`.
- With room of `need + 5`, exactly 5 is left.
- Each of the two mapped paths costs exactly two listings.
- Over-long names and `PATH_MAX` paths cost no listings.
- Indexing a folder is a single listing.
- The index entry matches what `mapPath` resolves to.
- Under `tr_TR.UTF-8`, where `toupper('i')` is not `'I'`, `mapPath`, `equalNoCase` and `upperCase` still fold ASCII only. The test restores the saved locale afterwards and skips when no such locale is available.